A site log row records a CRC-32 for each transmitter written, but there is no way to get the matching checksum for a configuration file from the command line. A technician cannot check a file against a logged unit without the editor. Also, `set` quietly accepts values such as `group_code` or `serial_number` that no write sends to a transmitter, so a script can believe it changed a device when it did not. `show` should give the same checksum a read of the transmitter yields, in text and in `--json`. `set` should say which of the named fields a write leaves alone.

Today `RunShow` prints the fields and a grid of the bytes no parameter covers. With `--json` it emits `file`, `fields` and `uncovered`, and nothing else. There is no checksum. The site log's checksum is moving to a CRC-32 over only the bytes a read from a transmitter fetches, so the whole image no longer counts. A configuration read back later then gives the same value however the rest of the transmitter's memory differs. The CLI has to compute exactly that, or its number will never match a log row.

So `show` gets a `crc32` key in JSON and, in plain output, a line after the byte grid. The line names what the checksum covers. I don't want to hardcode "0x08-0x35, 0x39-0x3E, 0x60-0x64" in the CLI. I'll build the ranges from `TransferPlan().KnownBlocks()` and write a one-byte block as a single address. Then the text can't drift from what a read really fetches. The value itself comes from the shared `TransmitterCrc32` and `Crc32Text`, so the CLI, the sheet and the site log all use one definition. That is also why the crc32 header belongs in model, not series.

The test pins the value for a radio ID patch to a fixed zlib CRC. It needs three cases. One writes 0xAA into 0x80-0x8F and must give the same value, because bytes no transfer moves must not count. One changes 0x61, inside the group code range, and must give a different value. Each case checks both the JSON value and the plain line, with the range text matched exactly. The parentheses need escaping in the pattern.

For `set`, the file still takes the value, since the editor lets you edit the group code like any field. But whoever writes the file to a transmitter should be told the transmitter keeps its own value. I'll print one line to stderr: "Not written to a transmitter (a write leaves the transmitter's own values): ", then the names as the user gave them on the command line, joined by ", ". The exit code stays 0, because this is a note and not a refusal. Stderr keeps stdout clean for scripts, and the same line appears with `--json`.

The edge cases are fields written only when the transmitter is unlocked, such as `product_bits` and `delivery_date`. A write can send those, so they must not be listed. A field that is always written, like `max_number_of_bursts`, gives empty stderr. A mix like `serial_number`, `max_number_of_bursts` and `group_code` lists only `serial_number, group_code`, in the order given.

One existing test has to change. `setFollowsTheEditorsRules` requires empty stderr on success, and some of its assignments probably touch such fields. It should accept either empty stderr or exactly one line that starts with "Not written to a transmitter". A comment there will point at the new test, so the looser check isn't mistaken for sloppiness.